Right now the marker's key rebinding file is applied while the main window is still being built. Any action that another part of the window creates later never gets the key the file gives it. If such an action sits only in a menu, its shortcut also does not fire while focus is elsewhere in the window. Every action should take its key from the file and work from anywhere in the window, whenever it was made.

Right now SetUpKeys does several things in one pass. It makes ActKeyMap, gives each action from WindowActions its default keys, adds each action to the window so its shortcut works from anywhere, and reads and applies the rebinding file. It stores the problems in KeyFileProblems, and ReportKeyFileProblems shows them at the first showEvent. Because all of this runs during construction, any action created after the window is built is missed. It gets no key from the file, and if only a menu holds it, it is never added to the window.

I will keep only the default keys and ActKeyMap in SetUpKeys. The adding of actions to the window, the reading of the file, and the one message move into a new step at the first show, right after shown_ is set to true. At that point every action exists. Problems can then be reported right away, so the stored KeyFileProblems list, the std::exchange call and the includes they needed can go.

Defaults are still set only in SetUpKeys. A late action therefore keeps its own shortcut unless the file moves it, which seems right. The test should create an action held only by a menu after the window is built and bind it in the file. It should then check three things: no prompt appears, the shortcut is the file's key, and the old key does not trigger the action while focus is in an edit but the new key does.